When a player channel cannot start a title, because its output device is missing, is not running or accepts no more streams, nothing is logged. The device is silently reopened, and the operator cannot tell why the title did not play. Record such refusals in the log, naming the device and the file.

At present, TPlayerChannel::Play hands the request to the stream only when the stream's device exists and Running() reports true. Otherwise it frees the player's device through engine_ and calls Init with system_.SoundDevice. The only explanation is a short comment, and nothing reaches the log. Alongside this, the audio engine and the PortAudio device are starting to report their own failures through lcAudio, with the error text included. The player should do the same, so a log reader can connect "device would not open" to "title did not play". I'll pull in the logging header and emit a qCWarning on lcPlayer naming PlayerDevice() and title->FileName, in German like the other messages.

I'm keeping the existing recovery of freeing and reinitialising the device rather than retrying playback, since the operator is meant to restart the title. I'll expand the comment to cover all three refusal causes. It should also note that the title stays stopped, so the player's poll sees it as inactive and runs the usual end handling. I still need to check that lcPlayer is declared in the logging header. A test should pin down that a refused Play leaves the channel inactive and reopens the device. With a message handler installed, it can also check that exactly one warning naming the file is logged.